Reading every IR slot from the controller takes longer than it needs to. For each slot, the window updates the status text, the progress bar, the selected row and the row's "reading" picture, and lets events run before each request. Since the list scrolls one row per slot, every visible row is repainted, and that painting happens between requests, so it adds to the time of every slot. The window should still show each slot's progress, but painting should stop delaying the exchange with the controller.

In readSlot, the code sets the status, moves ProgressBar1, sets the list index, calls modRS232::LinkDoEvents, sets the Reading picture and flash, and calls LinkDoEvents again. Only then does it call modIRControl::ReadIRSlotIntoRecord. The event points before the request are where the pending repaint runs, and because the list has scrolled, that repaint covers every row. The wait for the controller's reply is idle time already, so the paint belongs there and not before the request.

I will use platform::HeldRepaints on the window and not remove the LinkDoEvents calls. Those calls still have to serve Stop, timers and the accessibility bus. Dropping them would make the window unresponsive, whereas the hold only delays painting. The hold covers the block that makes the pre-request changes and ends before ReadIRSlotIntoRecord. The header says the changes are then painted once, at the first turn of the event loop after the last hold ends. The reply waits presumably turn that loop, so the paint lands there.

After the read, I take a second hold that lasts to the end of the function, so the Ok or Error picture and the new text are also painted later, probably during the next slot's wait. HeldRepaints does nothing off the window thread, so callers on other threads behave as before. A test should check that a repaint requested inside a hold is not painted while the hold lives, even when events are served. It should also check that the repaint is painted once after the last hold of the window ends.